The preset info fields (author, soundbank, tags, description) accept text of any length, whether typed or pasted, and show whatever a preset file holds, even hundreds of thousands of characters. Each field should take and display only a bounded amount of text. A preset whose long fields the user did not edit must keep its full text when saved.

Today the constructor of PresetInfoComponent only makes the description multi-line and sets no limit on any editor. updateData copies record.author, bankPath, the joined tags and the description straight into the editors. So a file with a huge attribute fills the editor with all of it, and a paste is taken whole. I'll give each editor an input restriction: a name limit for author and soundbank, a tags limit for tags, and a description limit for the description. Pastes go through insertTextAtCaret as typing does, so the restriction covers them too. Input restrictions don't apply to setText, though, so in updateData I also cut each loaded text with substring to the same limit.

Cutting the displayed text must not shorten the file. Saving already writes only the fields flagged as edited, because clearEditedFlags runs and setText is called without notification, so a truncated but untouched field is never written back. I'll leave a comment saying so. A test should load a file with very long author, description and tags. It should check that the shown author and description lengths equal their limits and that the tags show one tag cut to PresetData::maxTagLength, then edit only the description and save. The file should hold the new description and the full original author. Pasting into each field should be capped at that field's limit. The test may also check the search and name editors, which are outside this file and still need a look.